Manuscripts with characters Shift_JIS cannot hold, such as 𠮟 or emoji, do not survive editing and previewing. The preview pipeline takes Shift_JIS bytes, so such text is lost or warned about. The manuscript should travel as UTF-8 from the editor through the converter to the preview. A UTF-8 file should open without a question and save back as UTF-8.

Today the preview converter's contract in this header says the manuscript is Shift_JIS bytes with CR LF line ends, ending at its first NUL byte. It also says the HTML fragment, including PreviewFragment::html, comes back as Shift_JIS. Any character outside Shift_JIS therefore cannot reach the preview intact. I am moving the manuscript side of the pipeline to UTF-8 instead of keeping Shift_JIS and escaping. That way every character survives, and encoding to the file's own encoding happens only at save time.

This header only changes its comments. The PreviewConverter input becomes the editor's whole text as UTF-8, and the output is UTF-8. The html field is documented as UTF-8. The line offsets stay byte offsets into it. I drop the first-NUL and CR LF wording from this contract. The analysis header's comments are changing from Shift_JIS to UTF-8 as well.

Other code has to follow. Offset mapping must count UTF-8 sequences, and a character beyond the BMP counts as two UTF-16 units. Tests should pin down 𠮟 and emoji appearing in the preview at the right positions.